The scan painting code has to build a throwaway view layout, with only its viewports filled in, just to ask where the flat view goes and where the split-screen frames lie, because those layout queries demand a whole layout though they read only the four viewports. The rule that mode bytes 1 to 3 mean a flat scan is also spelled out separately in painting and in the close and New-scan paths, so it can drift. The frame-drawing helper is public though only painting uses it. Painting should use one shared flat-scan rule and the viewports it already holds, with no change to what is drawn.

Today PaintFlatView and the split-screen branch of PaintScanViews both go through LayoutOf, which default-constructs a TViewLayout and copies In.Viewports into it, only so FlatViewViewport and ViewFrames can read Layout.Viewports back out. Neither function touches any other member of the layout. The extra fields of the fabricated layout stay at their defaults, which is harmless now but invites a later reader to trust values that were never computed. So I give the four-viewport array its own name, TViewports, next to the viewport indices, and let both queries take it. TViewLayout, TScanPaintInput and the tests then pass their arrays directly, and LayoutOf goes away.

The flat-mode test is written three ways: a literal mode == 1 || 2 || 3 here, a private IsFlatScanMode in the exit handler, and NewAsksToSave in the New-scan dialog path. I move one IsFlatScanMode into ScanKinds, with a comment saying such a scan is drawn flat and that neither New nor closing asks about unsaved changes, and use it in all three places. The New-scan path then reads as !IsFlatScanMode; that should match NewAsksToSave, which probably just inverted the same range, but I want to confirm it before deleting it.

DrawViewFrames is declared in the painting header, yet only PaintScanViews calls it, so it moves into the anonymous namespace and its comment travels with it. While there I drop the MatrixMode(Projection) and LoadIdentity calls before the split-screen branch, since DrawViewFrames sets up its own pixel projection and PaintFlatView returns before those calls are reached. I also drop the trailing LineWidth(1.0f) reset; before removing it I still need to check that whatever draws after the frames, the small views via RenderWithCamera and the main view, sets its own line width rather than inheriting the one the frames leave behind.

The layout tests need only switch to passing L.Viewports; they should keep pinning the widened flat viewport under split screen, the plain main viewport without it, and the frame order with the active frame red. A small test of IsFlatScanMode at 0, 1, 3 and 4 would fix the range's bounds.